When a command offers several save filters, it gets back only the chosen path and never learns which filter the user picked. That is fine where filters only narrow the file listing. It breaks a command whose filters mean different output formats, such as an HTML page, a results table as CSV, or a crosstable as CSV. Two filters can share an extension, so the name alone cannot say which format was meant. Such a command needs to learn which filter was in force when the user confirmed, for both the real dialog and the scripted test prompter.

Today `WidgetPrompter::fileName` builds a non-native `QFileDialog`, sets the name filters from `nameFilters(filters)`, runs it, and returns only the absolute path of the first selected file. It also remembers the folder in `lastFolder_`. `ScriptedPrompter::fileName` records the question as an `Asked` entry with the mode, filters and suggested default. It then hands back the next queued `std::optional<QString>`. Neither keeps the filter. A command that treats filters as format choices has to guess from the extension. That guess fails when two filters share `*.csv`, and when the user types a name that fits some other filter.

I don't want to change `fileName` itself, because every open and save caller uses it and only wants a path. So the `Prompter` interface gets a second pure virtual for save dialogs that returns the path together with an index into the offered filters, plus a thin inline wrapper beside `saveFileName`. In the widget prompter, `fileName` and the new save entry point both call one private helper. The helper runs the dialog exactly as now and then looks up `dialog.selectedNameFilter()` in the list of shown filter strings. So the index comes from the filter in force, not from the name typed. I keep that shown list in a local so the lookup matches what the dialog was actually given. `indexOf` returns -1 if nothing matches, and I clamp it to 0 with `std::max` so a caller can always index the list. Moving `endProgram` above the new private section is just reordering, and its behaviour stays the same.

For the scripted prompter, the queue has to be able to carry a filter. Each entry becomes a small struct of an optional path and an optional filter index. The old `queueFile(optional<QString>)` keeps working and leaves the filter unset. A new overload takes a path and an index. The recording and queue-popping logic moves into a private `nextFile` so that both `fileName` and the save variant record the question the same way and count unexpected calls the same way.

When a script gives no index, the scripted save variant should act like a sensible user. It takes the first filter whose pattern matches the file name, else index 0. I match with `QDir::match` on the file name alone, which goes by the filter's wildcard pattern. `QDir::match` is probably case-insensitive, so `b.PDF` lands on the `*.pdf` filter, and I want a test to confirm that. A dismissed dialog, meaning an empty queue entry or an exhausted queue, returns `std::nullopt` for the save variant just as it does for `fileName`.

Both subclasses must implement the new virtual. Any other `Prompter` subclass in the project needs a look, because it will no longer compile without the override. No existing caller changes yet. The command that writes HTML or CSV by filter will switch to the new wrapper separately.

Tests should pin down these cases. In the real dialog, selecting the third of three filters, two of which are `*.csv`, and typing `out.csv` must report index 2 and the absolute path in the dialog's folder. That holds even though the suggested name was `.html`. In the scripted prompter, an explicit index wins. An unmarked name takes the first matching pattern, with uppercase extensions included. A name with no extension falls to 0. A dismissed entry gives nothing. The recorded question must show Save mode, the suggested default and all offered filters, and no call may count as unexpected.